Every scheduling domain carries its own copy of the task-creation and task-binding logic. That covers creating a task for a scheduler, rejecting a scheduler that belongs to another domain, and binding a task to a thread marker. Each domain also spells out the raw fatal "Check … failed: …" log in its own way. The copies have already drifted. The test recording domain skips the remote-domain check and leaves the fiber flag as it is. I want one shared definition of these behaviours and of the fatal check. Then every domain, the pthread one included, behaves identically and stays that way.

In the pthread domain, CreateSchedulable does several things inline. It fatally logs "scheduler from remote domain" when scheduler->domain() is not this domain. Otherwise it gets a kTask from the scheduler, stores the entry in owner_or_entry with a relaxed store, sets the argument and clears kManagedFlagCarriesFiber. BindSchedulable sets the bound flag and returns false if the flag was already set. Otherwise it reads the entry with an acquire load, copies the argument and stores `self` with a release store. The common fiber domain has the same code behind its local DOMAIN_CHECK macro. The scheduler file has its own SCHED_CHECK. The pthread file calls ABSL_RAW_LOG(FATAL, "Check %s failed: %s", …) by hand in Bind and twice in Block. The test domain uses default seq_cst atomics, skips the remote check and never clears the fiber flag.

The logic belongs on Domain, so I'm adding two non-virtual helpers there: NewTask and BindTask. Each domain's override of CreateSchedulable and BindSchedulable becomes a one-line forward. I keep the virtuals rather than turning them into non-virtual base methods. That keeps the interface open for a domain that really needs different behaviour, and it spares every caller a change. The check macro moves into the domain header as SCHEDULING_CHECK, with the raw_logging include next to it. It stays raw because this code runs inside the mutex slow paths, where the normal logger may not be usable. The two private macros go away.

In the pthread file, the literal checks become SCHEDULING_CHECK(false, …) with the same text and message. The output is unchanged, and the EINTR retry loops and the ETIMEDOUT break stay exactly as they are. One naming clash needs care. RecordingDomain already has its own one-argument NewTask, which hides the base overload, so it has to call Domain::NewTask explicitly. Its tasks now also get the remote-domain check and a cleared fiber flag, which is a change in test behaviour I should verify. The pthread domain used its own kSchedulableManagedFlagBound, while the shared helper sets Schedulable::kManagedFlagBound. I need to confirm those are the same bit before I switch.

Tests should pin down four things. A task created through any domain carries the entry and argument and has no fiber flag. Creating one with a scheduler from another domain dies with "scheduler from remote domain". A first bind returns the entry and argument and leaves the task bound to the thread. A second bind returns false.